The window and `karvel send` do not agree on when a job counts as printed. `karvel send` shuts its side down after the last byte and waits for the printer to close. The window keeps its connection open and counts a job as printed once the printer has acknowledged every byte and the connection has stayed up for a settle time. A printer that resets after that settle time still has its job reported as printed. I want one rule for both senders: a job counts as printed only when the printer closes the connection.

Right now the window's connection is judged by `judge_kept_open`. If the peer end is anything but open, the result comes from `connection_ended`. If every byte was acknowledged and `since_acknowledged` has reached `settle`, the job is `sent`. Otherwise the judgement stays open. `default_settle_time` sets the settle time at 2 s plus 1 s for every whole MiB. That settle time is a guess. A printer that chokes on a job and resets a moment after the settle time has run out still has the job reported as printed. A longer settle time only moves the guess and slows every job down. The only real proof is the printer's own close, which is the rule `send_job` already follows. A printer that took all the bytes and never closes should end as not closed, not as printed.

So the window should send through the same path as `karvel send`. The window needs two things from it. It must be able to give up a send from another thread, which means a cancel flag that is checked each tick, including while connecting. It must also be able to finish a job on a connection it opened earlier. With both in place, `judge_kept_open` and `default_settle_time` have nothing left to do, so I remove them and rewrite the header comment to state the single rule. Any remaining callers still need a look.

The not-closed message should stop pointing at `--wait-close 0`, probably because the window can now produce it too.

Tests should pin down these cases:
- A printer that acknowledges everything but never closes ends as not closed.
- A reset after the last acknowledgement fails the job.
- A send cancelled mid-job ends as dropped here, with the progress it reached.